The address book hands out writable pointers from its const lookups: GetItem, GetGroup and the ByID, ByName and ByNumber finders all return mutable contacts and groups. Any caller can rename a contact, change a number or alter a group's members behind the book's back. That bypasses the book's own checks, such as unique names and members that must name a contact. It also rules out keeping a lookup index later. Contacts and groups handed out by the book should be read-only, so that every change of a name, number or member goes through the book itself.

Today every public accessor on CSmsAddressBook that returns a contact or group is a const member function that returns a non-const pointer. That covers GetItem, GetGroup, GetItemByID, GetGroupByID, GetItemByName, GetGroupByName and GetItemByNumber. GetItem and GetGroup return AtIndex on m_items and m_groups. The finders resolve an index through the private IndexFrom... functions and then call GetItem or GetGroup. So a const book still yields mutable elements, and anyone holding a result can call setters on a contact or group directly.

That defeats the design the class comment describes. Lookups go through the IndexFrom... functions, and changes are supposed to funnel through a few members so that an index can be added there later. The book's own mutators also lean on the public getters for mutable access. EditContactByID calls GetItemByID. EditGroup, AddGroupMember and DelGroupMember call GetGroup. That is part of why the getters return non-const pointers at all.

The fix is to make all seven accessors return pointers to const. The mutators then fetch their targets through AtIndex on the members directly. EditContactByID uses AtIndex(m_items, IndexFromItemID(id)), and the group mutators use AtIndex(m_groups, index). I could add non-const overloads of GetItem and GetGroup, but that reopens exactly the door I want shut, since any non-const caller would get writable access again. A friend or a separate mutable accessor would spread the problem too. Calling AtIndex inside the class keeps mutable access private to the book's own members.

I need to check that AtIndex, wherever it is defined, works with a non-const container reference and yields a non-const pointer there. It must still compile from the const getters. It is probably a template over the container that does the range check, since the header says a null result means an index outside the range. Both EditContactByID and the group mutators rely on that null for bad input, and that behaviour must not change.

Callers elsewhere in the project that modify what a getter returns will stop compiling. Each one needs a look. It should go through an existing book member such as EditContactByID, EditGroup, AddGroupMember or DelGroupMember, or get a new member if nothing covers it. Callers that only read just need their local variables made pointers to const. The header declarations change to match, and the class comment should now say that contacts and groups are handed out read-only and that every change of a name, number or member goes through the book.

For tests, the behaviour must stay exactly the same. GetItem and GetGroup return null for indexes outside the range, and the finders return the first match or null. EditContactByID returns false for an unknown ID and still applies name and phone edits. EditGroup still refuses a name that another group holds. AddGroupMember and DelGroupMember still return false for a bad index or a name that is no contact. A compile-time check can pin down that the getters' return types are pointers to const, for example by checking that the result is not assignable to a non-const pointer. That keeps a later edit from quietly reopening mutable access.